The socket waits under the engine cannot be interrupted, and they pump the GUI thread's events themselves whenever any keep-alive is active anywhere in the process. A command such as StartDaemon can block for up to 100 s, and a TCP discovery waiting on a reply can block for 20 s. Neither the caller's cancel request nor destroying the engine ends that wait early. Waits should end promptly when the caller cancels or the engine closes, covering reads, writes and TCP connects. Each thread should decide for itself what happens while it idles, and the engine should never process events on its own.

Today the wait helpers keep the UI alive in one fixed way. `keepAlive()` calls `QCoreApplication::processEvents()` when three things hold: an application exists, the process-wide atomic counter behind `TUiKeepAlive` is above zero, and the current thread is the application's thread. `waitForReadyRead` walks through the slices from `slices(timeoutMs)`, gives each one to `socket.waitForReadyRead`, and stops early only when the socket becomes unconnected. The Unix `connectTo` polls the raw descriptor for the remaining time of each slice. Nothing in any of these loops asks whether the caller still wants the result. A cancel flag or a closing engine therefore has to sit out the whole timeout.

The counter is global, which causes a second problem. A keep-alive object held anywhere makes every wait on the GUI thread re-enter the event loop, and the code doing the waiting has no say in it. That re-entry is what I want out of the engine. It should report failures to its caller and leave event processing to whoever owns the thread.

I'll replace the counter with a `thread_local` `std::function` hook. A scoped `IdleHook` installs it and hands back the previous one when it goes out of scope, using `std::exchange` to save it. Nesting then restores correctly, and a hook installed on one thread is never seen by another thread. `keepAlive()` just calls the hook if one is set. Whoever wants the old processEvents behaviour installs a hook that does it, so the policy moves out of this file. `TUiKeepAlive` probably moves to its own header, and its users need a look.

For cancellation I'll pass an optional `StopCheck` into `waitForReadyRead`, a new `waitForBytesWritten`, and `connectTo`. I could check the stop only between slices, since the code already loops over them. But a slice can be a few hundred milliseconds long, so each slice is cut further into pieces of `StopPollMs`, and the check runs between pieces. With no stop check, every path keeps its current behaviour, including the single `socket.waitForReadyRead(sliceMs)` call. Inside the finer loop I still return as soon as the socket becomes unconnected, so a closed peer isn't waited out. In `connectTo`, a stop returns `TimedOut` with the reason "Stopped". The poll timeout is capped at `StopPollMs` only when a stop check is present. The non-Unix `connectTo` still waits in one piece and can't honour the stop. I'll mark the parameter unused and accept that limit there.

`waitForBytesWritten` runs on a `QDeadlineTimer`. It loops while bytes remain to be written and gives up on any of three conditions: the deadline expires, the stop check fires, or the socket leaves `ConnectedState`. Each wait gets at least 1 ms so that a zero remaining time can't turn into a call that ignores the timeout. The engine's callers then have to build a stop check from the cancel flag and an engine-closed flag. They also have to report which of those ended the wait, probably through a new interruption field on `TCommandReply`. The engine header should stop including this file's header directly.

The tests need to pin down several behaviours. A hook runs during a silent 600 ms UDP wait once after each of the 100, 250 and 250 ms slices, which is three calls. The same wait on another thread calls it zero times. After a nested hook has come and gone, the outer hook is back in place and the nested one is never called. A stop check that turns true after a few polls has to end both a 20 s read on a silent socket and a 20 s connect to a listener whose backlog of zero is already full. Both must end well before their timeouts. At the engine level, a cancel or close about 300 ms into a long wait should make the call return within a bounded time.